A rename run can fail to write its list of files completely, for example because the disk is full or something other than a file sits where the list belongs. Today the run carries on and would read cut-off lines as paths. It should stop before the first rename and report why.

It should also report files and folders it had to leave alone. When the lock cannot be taken for a reason other than another run, it should give that reason instead of claiming another run is active.

RenameOutcome today can say only that the run was busy. Its failures list is for renames that went wrong. Nothing in it says that the file list itself was broken. So gather() returns void, and run() goes on to read whatever reached the work file. A truncated last line could then be taken for a real path.

I will make gather() return a bool. I will add workListFailed to the outcome, put the reason into failures, and clear the preview so no partial table is shown. renameToTemporaryNames needs the same check on its rewrite, since a cut-off rewrite would strand temporary names. Gathering problems such as unlistable folders also go into failures, so I widen that field's comment rather than adding another list.

lockProblem goes next to busy, mirroring UndoOutcome, so callers can show the real cause. When it is empty they keep the usual "another run" text. Tests should check that a list write failure renames nothing, sets workListFailed, and leaves the preview empty.